A successful update can still be lost. The updater reports "Update successfully finished" once files are renamed and deleted, but nothing makes sure those folder changes have reached the disk, so a power cut right afterwards can bring back a mix of old and new files. A run killed while it replaces files also leaves the installation half old, half new until a later run completes. What is wanted: success is reported only after every touched folder is durable, and the next start puts an interrupted installation back to one whole version, old or new.

Today successfulRunEndsWithCleanupLines checks that a good run succeeds and that the last five events are the cleanup messages, success, the final downloadProgress and updateFinished. killAtEveryFileOperationLeavesEveryFileWhole kills the run at each file operation and checks that every file is whole and that "update" is still executable, then builds a new engine and expects a full run to succeed. Neither test asks whether renames are on the disk before success, or what state a killed run leaves before the next full run.

The cause is that a rename or a delete only changes a directory entry. The file data may be whole, but until the folder itself is synced the change can be lost. A killed replacement also leaves some files swapped and others not, and only a complete later run repairs that. So the replacement keeps a session record that the next start can undo, and each folder that receives or loses an entry is synced before success is reported.

To test the syncing I avoid intercepting fsync at the system call level. Instead FolderSync gets an observer hook that receives the folder path as bytes. I install a capture-less lambda, with a static pointer to m_events because the hook probably takes a plain function pointer, and it records "synced <folder>". A qScopeGuard clears the hook so later tests are unaffected. The folders to check are appRoot plus the parent folder of every key in changedKeys(NewVersion). Each must have a "synced" event with an index that is non-negative and below the success message. Removing the session record is also a change to appRoot, so the last sync of appRoot must come after "Remove temporary files...". Because sync events now land in m_events, the tail comparison runs on a filtered list that drops lines starting with "synced ", using a negative lookahead.

In the kill test, after each kill and the existing checks, I call ReplacementJournal::undoInterrupted with a report list. It must not return NotUndone, and the journal must be gone afterwards; the report goes into the failure text. The installation is then compared with the version snapshots. _old_ copies are removed from it first. A new filesOnly helper drops lines ending in '/', since folders created by the new version may remain after an undo and are harmless. The files must equal the old version's files, or else contain every file line of the new version. I accept a superset there because files the new version deletes may still be present when the kill came late. It must not be a mix of old and new. The existing makeEngine and successful run follow, as before.

Edge cases this covers: a kill before the first rename, where undo should leave the old version; a kill after the swap is complete, where the new version should be kept; and a kill during cleanup, where the session record may already be partly gone. A folder listed twice among the changed keys is harmless, because only its index is checked.

Elsewhere, Startup now takes a per-installation lock before touching anything, including left-over _old_ copies, so that an undo never races another copy. The naming of kept _old_ files moves into a static keptNameFor so that undo can work out the names without emitting messages. This file only needs the new includes (foldersync, replacementjournal, QScopeGuard, algorithm) and the filesOnly helper.